When a session opens and some of its IR files are missing, the session document itself pops up a warning listing them. Those files should first be looked for in the IR search paths. Any that are still missing should then be reported once, by whoever opened the session, in the import report, which also lets the user locate them by hand. No second, separate warning should appear.

Today the session's load path reports missing files twice over. It records them in getLastLoadFailures(), and it also raises a ZELAlerts warning whose message names the missing file. The test MissingFilesAreReportedAndTheOtherSlotsLoad pins down that warning: one alert, Warning icon, message containing the stereo path and not the mono one. TonmiraDialog::loadSession is changing to hand opening over to a TonmiraSessionOpener. The opener searches the IR search paths and shows the import report before the session changes. If the session kept its own alert, the user would get a warning on top of that report, and it could even list files the opener later finds.

So the session stays quiet. It still loads the other slots, leaves the failed slot empty with a zero buffer, and records the failures in getLastLoadFailures() for the caller to report. In this test I keep the checks on slot state and on getLastLoadFailures(), and I change the alert check to expect that nothing was shown. The new session-search tests should cover the report itself and files being found in the search folders.